The export app's startup hard-codes its own local value, 99, for the "past results" data kind when it sets the dialog's past-data flag. That value should come from the project's shared set of domain codes. Then the export dialog cannot drift out of step with the rest of the code that classifies records by data kind.

Right now ClExportApp::InitInstance compares record.dataKind against kPastResults, a short constant of 99 declared in an anonymous namespace at the top of this file. If the match holds, it sets dialog.pastDataFlag to 1, otherwise to 0. The trouble is the duplication. The meaning of data kind 99 lives privately here, so any other place that tests for past results probably has its own copy of the magic number. A change to the code in one place would quietly break the flag here. I'd rather depend on the shared definition in host/domaincodes.h. I'll include that header and compare against DataKind_PastResults. Then I can delete the local constant and the now-empty anonymous namespace.

Before relying on it, I need to check that DataKind_PastResults really equals 99. I also need to check that comparing it with dataKind, a short, needs no cast, for example if it is an enum. A test should confirm that a record with data kind 99 still yields pastDataFlag 1, and that any other kind yields 0.